Every REGISTER refresh against a digest-authenticating registrar costs two round trips today. The phone sends the refresh without credentials, gets challenged again, and only then is granted. The un-REGISTER at application close goes the same way. The phone already answered a challenge from that registrar, so the extra round trip is waste. It also wakes an idle phone for longer than it needs to. Later REGISTERs of a binding should carry credentials built from the last challenge that was accepted, so that they are granted at once. This must apply only while the account, the registrar and the Request-URI host have not changed.

Right now `SendRegister` builds a bare `CZelSIPCommand` with only the kind and the expiry, so each REGISTER goes out without credentials. `OnRegisterResult` steps the state machine on the answer and keeps nothing from the challenge. The registration tests show the cost: a refresh of an idle phone is "challenged again, then granted", two requests where one would do. The cause is that the entry does not remember which challenge its credentials answered.

I want a per-entry optional saved challenge. It holds the digest credentials that were accepted, the last nonce count sent, the address that challenged, the Request-URI host, and the username. It also keeps H(A1) of username, realm and password, so a password change can be detected without storing the password itself. A new `ZelDigestSecretHash` helper will compute that hash. In `SendRegister`, before stepping the state machine, I reuse the challenge only if it still fits. The nonce count must be below UINT32_MAX, and the username, the secret hash and the host of the local contact must all still match. If it fits, the command gets the credentials, the registrar address it may go to (`m_savedChallengeFrom`) and the count one up. If it does not fit, I drop the challenge. Tying it to the registrar's address means the credentials never go to another server after a re-resolve. The other way would be to keep the raw challenge and re-derive everything, but that forces the password to be stored or rechecked less carefully.

I save only after a taken answer. A success counts, and so does a 423: the registrar accepted the credentials there and only the interval was refused, so the immediate retry with Min-Expires can reuse them. Any other answer, a request with neither kind of authorization header, or a request with no known SentTo address clears the challenge. If the registrar has meanwhile rotated the nonce, the next request is probably challenged normally, as stale. That challenge is then answered and saved again. Because the save happens after the `step.taken` check, late answers to REGISTERs that are no longer open change nothing. The command and request side need `SetCredentials`, `m_nonceCount`, `m_savedChallengeFrom`, `Credentials()`, `NonceCount()` and `SentTo()`. These probably need adding or checking in other files.

In the tests, the three-account refresh scenario should drop from 12 to 9 REGISTERs, with every refresh authorized. The idle-phone refresh should count 3, not 4. A parameterized digest test should pin down the full sequence over two refreshes and the un-REGISTER: each one authorized, the same nonce throughout, nc equal to the request's index with qop and absent without it, and a fresh cnonce every time. The test registrar must stop hard-coding its nonce so that a rotated nonce can be tested.